The POSIX device client keeps the on-disk and on-socket conventions for device units to itself. These include how a class's entry directory is named from its GUID, how an entry counts as present while its owner holds a lock, how a unit's path becomes a socket address and when it is too long, and which answer byte means an open was taken. Anything serving units, such as a test unit that both backends' tests share, would have to copy these rules and could drift from them. I want one shared definition, so the client and any server always agree.

Today this file makes every convention itself. GuidText prints the class GUID in braces with upper-case hex. LoadEntries then looks under root + "/devices/" + that text. EntryHeld tries flock with LOCK_EX | LOCK_NB. If it gets the lock, it unlocks and says the entry is not held. Otherwise it reports held only when errno is EWOULDBLOCK. ConnectTo zeroes a sockaddr_un, sets AF_UNIX and rejects a path whose strlen is at least sizeof sun_path, setting kErrorFileNotFound. Only then does it strcpy the path in. AwaitAnswer treats a single byte equal to 1 as the open being taken. Any other byte means a sharing violation, and no byte means the device is not connected.

A server side, probably platform/device_server.h and the test unit the tests now use, needs every one of these rules from the other end. It must create entries in the same directory and hold their locks the same way. It must bind sockets only at paths that fit, and write the same answer byte. If I copy them there, a later change to one side silently breaks the handshake. So I move them into a POSIX-only header beside posix_handles.h and posix_root.h, and this file calls into it. The rules are POSIX details, not part of the cross-backend contract in device.h, so exposing them through device.h would be wrong.

Several edge cases have to survive the move. The address helper must keep the exact bound: a path of sizeof sun_path minus one characters still fits, and one more does not. It must also keep zeroing the structure and setting the family, since ConnectTo no longer does either. On failure, ConnectTo still sets kErrorFileNotFound itself and returns -1 before opening a socket. The class directory helper returns the part under the root without a leading slash, because the caller adds root + "/". The check that skips an empty root stays where it is, so an unsafe root still never falls back to /devices. EntryHeld keeps returning false on any errno other than EWOULDBLOCK. The answer byte's value must stay what the server sends, and AwaitAnswer's two error codes stay as they are.

With GuidText and EntryHeld gone from here, SameGuid and EntryPath remain local. Some includes, such as sys/file.h, are probably still needed by other code here, so they need a check before removal. The tests move to the shared test unit as well. The POSIX test and the Wine test both take their class GUID and unit from tests/support/test_unit.h, instead of each test writing its own listener and pipes.

The tests should pin the naming by keeping the literal "/devices/{0577ABC6-B5F2-4025-8230-AA4F8C0E9E60}" rather than computing it through the new helper. That way a change to the shared format fails the test. They should also cover a held versus an unheld entry under kDigcfPresent, an answer byte other than the taken one giving a sharing violation, and a unit that goes away giving not-connected.